A player opens slowly. The main form always builds a menu bar and a tool bar when it starts, even for pages that have neither a main menu nor any tool bar buttons, and simply keeps them hidden. Building these bars makes the style load its pictures, which costs start-up time for nothing on most pages. Pages without a menu or buttons should not pay for bars they never show. Pages that do have them must look and behave exactly as today, including when moving between pages with and without them.

Right now the TAutoRunForm constructor creates a QMenuBar named "MainMenu1" and a QToolBar named "ToolBar1", hides them, and puts them into the vertical layout: the menu bar as the layout's menu bar and the tool bar above Panel1. BuildMenus and BuildBars then refill them for each page and set each one visible only when the page has main menu items or tool bar buttons. So the widgets always exist, and making a menu bar or tool bar makes the style load its pictures. This is one of several start-up costs I am cutting. The image decoding is also being limited to the format it already knows, so Qt does not load every image plugin.

Hiding the bars does not help, because the cost comes from creating them. So I want to create them lazily. In BuildMenus, after the existing early return when withMainMenu is false, I create the menu bar only if menuBar_ is still null and page_.MainMenu is not empty, and attach it with layout()->setMenuBar. If it is null and the menu is empty, I return. Once a bar exists I keep it and reuse the current clear, fill and setVisible path, so going from a page with a menu to one without still hides it. The tool bar works the same way, keyed on page_.ToolBar.Buttons. It has to go in at index 0 of the box layout so it still sits above Panel1, as the constructor order put it before. The layout is a QVBoxLayout, so casting layout() to QBoxLayout for insertWidget is sound.

To keep this readable I split BuildBars into BuildToolBar and BuildStatusBar and have BuildBars call both. The status bar code stays as it is. The header needs the two new private declarations. Any other place in the file that touches menuBar_ or toolBar_ can now see a null pointer, so those uses still need a look. The members probably already start out null, but I should confirm that.

Tests should check that a page with no main menu and no buttons leaves the form with no QMenuBar or QToolBar child. A page with either should create the bar under its object name, with the tool bar placed before Panel1. Switching from such a page to an empty one should hide the existing bar rather than leave it showing.